The fixture editor cannot yet load or save the console's 6144-byte fixture setup file, because the implementation file is still an empty placeholder. Users need to open existing setups and save edited ones byte for byte as the console expects: header, function map with pan and tilt degrees, palettes, channel records with their type letters, step ranges and the packed palette data. A malformed file should be refused with a readable reason and leave the fixture being edited untouched. When a fixture holds more steps or palette data than the file can store, the user should be told exactly what would be lost.

Right now this source file holds nothing but a "being written" comment, so the functions the header declares for the fixture file have no bodies. I have to write them all: building the function map, packing and unpacking palettes, writing and reading the whole image, normalising channel types and checking capacity. The layout is fixed. There is a reserved byte at 0 and the name from 1. The channel count sits at 12 and the function map at 13, and its last four bytes hold the pan and tilt maxima as high and low bytes. Palette used flags start at 273, palette names at 283 in 6-byte fields, entry names at 343, entry sizes at 943 and step counts at 1803. After those come the channel records, the palette block and 204 step slots of 10 bytes each.

Channel types are written as letters: L, H, I, S, lowercase s, and A for both low halves of a 16-bit pair. Because A is ambiguous, reading can't just map each letter back to a code. I convert the letters first. Then each high channel's PairChannel sets its partner to the matching low type, and any A with no high partner becomes LTP. A type byte that is neither a code nor a known letter is an error that names the channel and the raw byte. Channels past NumChannels are written with their type byte as it stands. Pan, Tilt, Dimmer and Colour get their fixed function codes from their names, whatever code the file holds.

The palette block is the hard part. Each used palette packs, for every non-empty entry, the numbers of the channels selected for that palette and then their values n places later, and the position runs on from one palette to the next. A channel number goes in only while its value byte still lands inside the block. When reading, the stored entry sizes give n. I take the channel selection from the palette's first entry that has a size, not from entry 0 alone. Otherwise a palette whose entry 0 is empty would lose its selection on load, and the next save would drop its values. When writing, I put the packed channel count in as the size of every non-empty entry of a used palette. That way the block can always be decoded with the sizes on disk, even if the stored sizes have drifted from the selection.

Reading must not leave the record half changed. I read into a heap copy and assign it back only at the end. I reject a file whose length isn't 6144 before anything is parsed, and while reading I reject a channel count of 0 or above 40, degree high bytes of 128 or more, and a partner number above 40. A high channel with partner 0 is left alone, since the partner was never chosen.

Steps fill the slots in channel order and stop at 204, and palettes can run past the block, so saving can drop data silently. The capacity check walks the same order. It lists steps lost per channel, and palette entries lost outright or in part, and it builds a message the dialog can show before saving.

Tests should cover a write-then-read round trip that reproduces the record. They should also check the length and channel-count errors, the A-letter resolution through partners, a palette whose entry 0 is empty, and an overfull fixture: the capacity report has to name the same steps and entries that the written image leaves out.